The AVX2 part of the FAST-9 corner detector only builds properly with GCC. It enables AVX2 through a region-wide GCC pragma, which Clang does not honour. Under Clang the AVX2 intrinsics and always-inline helpers in that region are then not compiled for AVX2, and the build breaks. The detector should compile with both GCC and Clang. Only the AVX2 code should use AVX2 instructions; everything else in the program must stay at the baseline instruction set so it still runs on processors without AVX2.

Right now the AVX2 helpers (`load32`, `circle_pixels`, `detect_block` and the rest) and the non-inlined entry `detect_row` sit between `#pragma GCC push_options` / `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. `GLENT_AVX2_INLINE` only says `inline` plus `always_inline`. GCC applies the target to every function in that region. Clang, as I understand it, does not accept that pragma, so it compiles these functions for the baseline target. Inlining `_mm256_*` intrinsics into them then fails with a target-feature mismatch. This matters more now that other parts of the project are being made portable across compilers and targets.

I'll drop the pragma region and put `target("avx2")` on each function instead. Both GCC and Clang understand the attribute, and the scope stays exact. `GLENT_AVX2_INLINE` gains the target, and `detect_row` gets `noinline, target("avx2")`. The subtle case is the `classify` lambda inside `detect_block`. Its call operator is a separate function and does not inherit the enclosing function's target. It calls the always-inline AVX2 helper `circle_pixels` and does `_mm256_subs_epu8`, so it needs its own attribute. A second macro, `GLENT_AVX2_LAMBDA`, supplies `always_inline` plus the target in lambda position, where `inline` isn't allowed. Both macros get undefined at the end of the section, as the old one was. Compiling the whole file with `-mavx2` would be simpler, but it would let AVX2 leak into the code that runs before the runtime check.

To check it, I'll build with both GCC and Clang and compare AVX2 detector output against the plain and SSE2 detectors on images of several widths. That should include rows narrower than 32 centres, which take the zero-padded window path. Any new lambda added in this section later will need the same attribute.